When a user prints a report and picks "Печать в файл" in the print dialog, the file name starts out empty. The file then goes to the program's working directory, which the user probably never sees. It should instead start in the user's Documents folder (or their home folder if there is none), named after the document and ending in .pdf. Characters that a file name cannot hold should be replaced. Separately, the default lookup of an open document window by name always finds nothing. It should find the open window, wherever its caller placed it.

Today `withDefaults` fills `printDialog` with a plain `QPrintDialog` that gets its page range set, and nothing else. If the printer has no output file name, the "print to file" option starts with whatever Qt picks, which is tied to the working directory. That is a poor place for a user to find their PDF. The default `findPrintForm` simply returns nullptr. So anything relying on the defaults cannot locate its document window, and the preview in particular depends on that lookup.

I'll add a public static `printFileFor(docName)`. It trims the name and replaces each of `\ / : * ? " < > |` with a blank, then simplifies whitespace. If nothing is left, it falls back to "Документ". It puts the result in `DocumentsLocation`, or `QDir::homePath()` when that is empty, with ".pdf" on the end. Keeping this as its own function lets a test check the name without opening a dialog. For example, "Отчет: Реестр платежей" should become "Отчет Реестр платежей.pdf" in the Documents folder.

There is a trap in the default print dialog. Calling `setOutputFileName` on a name ending in ".pdf" switches the printer to `PdfFormat`, and that would change an ordinary print to a real printer into PDF output. So I remember whether the format was `NativeFormat` and restore it afterwards. I also only fill the name when it is empty, so a name the caller already set wins. This relies on `docName` already holding the title; the print path probably sets it, and the test asserts that it does.

For `findPrintForm`, I'll walk `QApplication::allWidgets()`, `qobject_cast` each one to `TPrintForm`, and match `objectName` without regard to case. Names are unique, and a closed form is deleted, so it drops out of the list. Scanning all widgets covers forms whether they sit in an MDI area or stand alone. An empty name returns nullptr straight away. This needs includes for `TPrintForm.h`, `QApplication`, `QDir`, `QRegularExpression` and `QStandardPaths`. The preview tests should clear `findPrintForm` so the default lookup is exercised. A test should also pin the job name and the file name and folder.